In the survey window, Space is meant to capture the next point. It does nothing of the kind while a number box has focus: it goes into the spacing, rows, level or averaging box and blanks the number instead. Users who just edited a setting then have to click away before they can capture. There is also no way to capture while typing in the area's name, where Space must stay a space. Space should capture from any number box. A key should capture from anywhere, even the name box. The window should say which keys capture.

Right now the survey window's only capture key is one QShortcut on Space. It gives way whenever the focused widget claims the key, and the comment beside it says that is on purpose, so text boxes keep their spaces. A QAbstractSpinBox edits through a line edit, though, so it claims Space just like the name box does. The shortcut never fires, and the space lands in the number and blanks it. A number never holds a space, so in number boxes Space should go to the window.

The fix belongs in SettingsForm, since it owns the boxes. After all controls exist, I install the form as an event filter on every QAbstractSpinBox it finds among its children. The filter handles both ShortcutOverride and KeyPress. For plain Space with no modifier, it ignores the event and returns true. Ignoring ShortcutOverride lets the window's shortcut fire. Eating KeyPress keeps the box from receiving the space. Any other key, or Space with a modifier, passes through to QWidget::eventFilter. TxtArea is a QLineEdit and not a spin box, so it still types spaces. For that box the window adds a Ctrl+Space shortcut that captures wherever the focus is.

The window also gains a hint label under the Capture button. So the "Capture" group turns from one horizontal row into a vertical group. The averaging label and box become its first row, with the box stretched. The accessor becomes captureGroup(), and the window's capture code needs updating to match. Tests should focus each number box and press Space, and check that one point is taken and the text is unchanged. They should check that Space in the name adds a space without capturing. They should check Ctrl+Space in the name and in a number box, Space on a button and on the map, and that the hint mentions both keys.